The process-wide table that counts live overflow guards per key keeps an entry for every key ever guarded, even after its guards are gone. Walks keyed on many short-lived objects make it grow without bound. A key's entry should last only while a guard on it is alive.

Today the OverflowProtector constructor looks up its key in liveGuardsByKey(), which creates the entry if needed, and keeps a pointer to the count. The destructor only decrements that count, so every key ever guarded stays in the map. The comment even says this is deliberate, since entries never go away and their addresses never move. Guards keyed on transient addresses, such as tracks walked through groups, therefore leak one entry per distinct object. The fix is to erase the entry when its count drops to zero. The destructor then needs the key, so the guard remembers it in a new guardedKey member. A stored pointer into an unordered_map stays valid across inserts and erases of other keys, so the stored liveGuards pointer is still sound while its own entry lives. Nested guards on the same key share one count, and only the last one out erases the entry. The map itself stays immortal for guards held in static destructors.

To test this, I add a static getGuardedKeyCount that returns the map's size. I guard each element of a large vector twice, nested, and check afterwards that the count is back to its starting value. I also check that one live guard raises it by exactly one and that the count drops again when that guard goes away.